The configuration store has several problems. Passwords are blanked in value_char only under the DDD component. The element trace prints password values in clear text. Loading trims trailing blanks from names, string values and short names, so a value like "abc  " comes back as "abc". A load throws away every element that was set in memory before it. Storing an element that has no table row is reported as a failure.

Wanted: no password text stored or traced under any component. VARCHAR text keeps its blanks. Loaded rows override matching in-memory elements and leave the rest alone. An update that matches no row counts as success.

Today `storedText` returns an empty string only when the component is `COMPONENT_DDD` and the name is "password". A password element under any other component has its text written to value_char. `XQConfigurationElement::print` sends `valueString` to the level-3 trace unchanged, so the password shows up there too. I want one predicate, `isPassword`, that checks only the name. Both writing and tracing will use it, so the two can't drift apart again.

For the trace, I convert the value to multibyte and, for a password, mask it in place with `MaskaString`. An empty string has no first character to pass, so I skip masking when the value is empty. The conversion does work on every call, so I return early when `traceOn(3)` is false. The earlier trace lines in `print` stay as they are; only the value line moves behind that check.

In `load`, every text column goes through `odbcTrimCharPadding`. That is right for component and type, which are CHAR columns a server may pad. It is wrong for name, value_char and short_name, which are VARCHAR and come back exactly as stored, so trailing blanks are part of the data. Those three should go through `odbcText`, which takes the text as returned. I'll add a short comment saying which columns are CHAR and which are VARCHAR, so nobody "fixes" it back.

The end of `load` does `elements = std::move(loaded)`. That drops anything set through the setters before the first load. The wanted behaviour is a merge. For each loaded row, `find(component, name)` looks for an existing element. If one exists, the row replaces it, short name included. If not, the row is appended. Elements the table lacks stay untouched. A simpler option would be to rebuild the list and then replay the in-memory elements over it, but then memory would win over the table, which is backwards. The table's key should keep a key from appearing twice in one load, so a row-by-row replace is enough. Trace levels are still taken only from loaded TRACELVL rows.

`storeVariable` runs its UPDATE through `cursor->execute()`. An element that has no row makes the update touch nothing, and that currently comes back as an error. The ODBC no-data result is expected here, not a failure, so `executeIgnoreNDF` fits. The unknown-element path that returns 9162 before any SQL runs should not change.

Tests should cover the load cases. An in-memory element the table lacks ("EARLY") survives the load. An in-memory RTK TIMEOUT is replaced by the row's 30 and short name "to". A seeded row with "abc  " and "sn " keeps its blanks, while the padded CHAR component still resolves. The list size then counts six rows, the early element and the four values init keeps in memory, for 11 in all. For storing, setting an element with no row and calling `storeVariable` should return 0 and leave the table without that row. The store test will also stop inserting the DDD password row, which brings its table row count down from 7 to 6.